The key bar filler takes the view and the numbering as bare ints. So it is easy to pass a wrong value, or to pass the two in the wrong order, and the meaning of "1" or "2" has to be looked up in comments. The panel's view and numbering settings should be typed values, so that callers cannot mix them up and the compiler checks them.

Right now FillKeyBar(int viewKind, int numberingMode) compares viewKind against kViewThumbnails and numberingMode against the literal 1. The panel keeps viewKind as an int32_t that defaults to kViewPhotos and numberingMode as an int8_t that defaults to 1, and only a comment says what each value means. Both parameters are ints, so swapping them still compiles. The camera code already has a PictureKind type, so I'll use it for the view instead of inventing another. For numbering I'll declare an enum class NumberingMode : int8_t next to CameraPanel, with AfterOtherPanel = 1 and FromOne = 2, so the old values stay the same.

This header only needs a forward declaration of NumberingMode with the same underlying type, plus includes for PictureKind.h and cstdint. It does not need to pull in all of CameraPanel. The Ctrl+F7 label logic must stay the same: AfterOtherPanel shows "number from one" and anything else shows "continue". The tests need to move from the literals to the enumerators. The key bar cases should check that each of the four view and numbering combinations still gives the same labels as before, and the default panel should start as Photo with AfterOtherPanel.